Some forms in the window test get their subject from a drop-down list or lookup box rather than a "..." picker. Today the test always takes the first entry and tries only once. When that entry has no business, the window shows no figures. Later tries should choose other entries, as they already do for forms with a picker.

The slot loops `m_pickRow` from 0 while it is below 6. Each pass calls `windowsubject::give` and presses, and it stops once the form shows figures or `picks` finds no visible "..." button. `picks` looks only at those buttons, so a list-only form gets a single try. Retrying would not help anyway: `chooseLists` always picks entry 0 when no name matches and skips any list that already shows a choice, including one it made itself on an earlier pass.

I'll pass `m_pickRow` through `give` to `chooseLists`. It picks that row, clamped to the last entry or record, unless, in a drop-down list, one of `names` matches. Lists the helper fills get marked with a "subjectChosen" property, so later passes re-choose them. Lists the form filled itself stay untouched. I'll rename `picks` to `chooses` and have it also report true when any child carries that mark, so the loop keeps going. A test should show that a list-driven form reaches a later row and that a form's own preset choice is left alone.